Journal records today carry no identity beyond a local row id, and nothing tells who wrote them or on which machine. Once journals are copied, merged or kept on a server, a record can't be named reliably, and its author and host are lost. Every record should get a UUID of its own that no other record shares, plus the login name and host of whoever wrote it. Existing journals, including ones still at schema version 1, must pick this up when opened. Each record already there should get a distinct UUID, and a duplicate UUID should be refused.

The site register test checks that a version‑one journal is migrated as a whole or not at all. After opening it, the test asserts that `PRAGMA user_version` is exactly 2. It also builds a "newer" journal by hard-coding `user_version = 3`. The journal schema is about to gain a step from version 2 to 3 that adds uuid, login and host columns to records, fills in a UUID for every existing row, and then puts a unique index on uuid. With that step in place, both literals in this test are wrong. A version‑one file will now end up at 3, and a file stamped 3 is no longer newer than the code.

I don't want to keep bumping numbers here whenever the journal schema moves. So the expectations will refer to `Journal::SchemaVersion`, and the too‑new file will be stamped `SchemaVersion + 1`. That keeps this test about the site register migration and not about a particular schema number.

The test should also show that the migration from version 1 runs all the way through the new step, not just the site tables. The two records in the old file must each come back with a non‑empty UUID. The two UUIDs must differ, and the first must parse with `QUuid::fromString` as a real UUID. A count of distinct non‑empty uuids in the file should be 2. Uniqueness needs pinning too: appending a record whose uuid copies an existing one must fail with `Problem::Failed`, which proves the unique index exists after migration. The existing check that the sites, detectors and detector_moves tables are present stays as it is, and so does the rollback half of the test.